The header for aLink_InstallUserPacketFilter says a filter verdict of 1 consumes the packet. In practice, any nonzero verdict (2, 255, and so on) also swallows it. Heartbeats go unanswered, and nothing reaches the inbound queue. Filters that return other nonzero codes silently eat traffic. Only a verdict of exactly 1 should consume a packet. Every other verdict should let normal handling continue. The header comment should say this plainly.

In sHandlePacket the user filter runs under userFilterMutex. Its result is turned into `consumed` by testing `!= 0`. So any nonzero return skips the normal path: no heartbeat reply and no queuing for aLink_GetPacket or aLink_AwaitPacket. The documented contract is that 1 consumes. A filter that returns some other nonzero code, perhaps as a tag or a count, therefore drops packets without meaning to. The fix is to compare the verdict with `== 1`. Reinterpreting the other values, or treating them as errors, would widen the API for no gain, and the narrow check matches the doc. I will also change the header wording to "1 (and only 1)", because the old comment is where the ambiguity came from.

The test should loop over verdicts 0, 1, 2 and 255 with one filter that returns the verdict passed through its reference. It sends the same heartbeat-like packet each time and expects the filter to be called twice per case, so gFiltered should be 2. For verdict 1 it expects no reply bytes on the module and an empty inbound queue. For every other verdict it expects the 0x08, 0x02, 0x00, 0x03 reply and a packet from aLink_AwaitPacket, which must be destroyed. The counter is reset each round, and the filter is uninstalled at the end so later tests are unaffected. 255 checks that a large nonzero value is not treated as true.